When font records are written as a snapshot, each record starts with a removal of its own key. Every one of those removals opens and reads the whole databank to confirm that nothing would change. A long list therefore costs more per record the longer it gets. After one read, a removal of a key that is not in the file should not need to open the file again. It must still notice a line another program appends or a file another program replaces.

Today `RewriteDatabank` with nothing to append stats the file and calls `RewriteKeepsBytes`. That reads the file line by line with the `KeepLine` test, so it can skip the rewrite and leave the stamp alone. The skip saves the copy, but the read still happens on every removal. In a snapshot of N fonts that is N full reads of a file that keeps growing. My plan is to give `RewriteDatabank` an optional `KeepsBytes` callback that can answer from what is remembered instead of from the file. For a pure removal, `SetOperation` will pass one that asks a key memory whether the file, as described by the current `FileFacts`, can hold the key. The memory has to stay correct across our own appends. `AppendLine` will therefore compare the stat after writing with the facts taken at open, and record the appended line when the identity is unchanged and no break was written first. `KeptByRewrite` moves next to the memory so both sides share one notion of a removable line.

The danger is trusting stale knowledge. The memory must be keyed on the facts, so any growth we did not record, or a replacement with a new identity, forces a rescan. The test should prime the databank, then add forty records with a removal before each one after the first, and check that each removal opens nothing. It should then append a peer line "Font41=Peer", and separately remove the file and rewrite it with that line first. After the next add, the peer line must be gone and exactly one "Font41=" line must remain, so neither kind of change goes unseen.